The login that comes before an intranet upload answers only yes or no. That means callers cannot tell a user who cancelled the login dialog from a login the intranet rejected. The census upload needs to tell these apart. A cancelled login should leave everything as it was. A failed login should mark the census data as not sent. The club-data upload should still go ahead only after a successful login. The login tests should check which of the three outcomes occurred, not just pass or fail.

Right now LoginVorUpload first tries HttpLogin with the stored hash from GetUserMD5. If that fails, it runs LoginDlg through ModalRunner. It returns false both when the dialog is not accepted and when the typed credentials are rejected, and in the rejected case it also shows the "Entweder Ihre Benutzernummer oder Ihr Passwort ist falsch!!!" exclamation. Because both failures come back as the same false, SendBeDaten cannot reset BeDatenGesendet on a real failure without also resetting it on a cancel.

I'm replacing the bool with a small enum class, UploadLogin, with the values Angemeldet, Abgebrochen and Fehlgeschlagen. It lives in ZelvorMain next to the declaration. I'm not adding an out-parameter or a second query method, because the three cases are exclusive and one return value keeps each caller's branching in one place. SendBeDaten switches over all three cases. SendVereinsdaten only needs to compare against Angemeldet. The function body keeps its order: stored hash first, then the dialog, then the prompt on failure. Only the return values change.

The existing loginBeforeUpload test cases carry over directly, with each QVERIFY on LoginVorUpload becoming a QCOMPARE against the expected value. A stored matching hash gives Angemeldet with no dialog run. A stale hash followed by a correct dialog login gives Angemeldet after one dialog run. A cancelled dialog gives Abgebrochen with no prompt shown. An unreachable server gives Fehlgeschlagen with the wrong-credentials prompt as the second message. The assertions on dialog count, prompts and the cookie stay as they are, so the distinction is pinned down without loosening anything else.